A serial port object cannot safely be shared between threads. If one thread is blocked in a read while another closes or reopens the port, the device can be freed underneath the read. The closing thread also gets no way to end that read early. Nothing lets a signal handler or another thread cut short the fixed pause and the waits in a read, so shutdown waits out the time-outs. Tests and fuzzers cannot open a port on a device they supply. There is also no way to drop stale input before a request. The port should be usable from several threads, and its waits should be stoppable on demand.

Today `read` calls `sleepMs(ReadPauseMs)` and then calls `device_->read` with no lock at all. `close` resets `device_` under `lock_`, but `read` never takes `lock_`. So a close in another thread can destroy the device while a read is inside it. `clearErrors` and `deviceLost` reach `device_` the same way. Even with a lock, a close would have to wait until the read reached its own time-out. That read holds the device, and with it the line, the whole time. The pause before every read is a plain sleep, so nothing can shorten it.

I could make `read` take `lock_`, since the code already uses it. But then a long read would block every setter and `write` on the same object, and close could not proceed until the read ended. Instead I add a reader/writer mutex, `deviceUse_`. `read`, `clearErrors` and `deviceLost` take it shared. Close and the configuration step take it exclusive, nested inside `lock_`. The order matters in close: it first calls `device_->interrupt()`, which makes a wake-up descriptor readable in the platform layer so a blocked serial read returns at once. Only then does close take the exclusive lock and reset the device. If it took the lock first, it would sit behind the read until that read timed out. Readers never take `lock_`, so the nesting cannot deadlock. For network lines the interrupt does not cut the read short; close still waits for it to reach its time-out, and the header comment should say so.

For stopping on demand, I add `setStopDescriptor` and `stopRequested`. The descriptor is kept in an atomic, so it can be set from any thread, and it is copied into the device's `stopDescriptor` whenever a device is present or later started. The read's pause becomes `SerialDevice::pause(ReadPauseMs, stopFd_)`, so a readable stop descriptor ends the pause as well as the wait for bytes. Because `sleepMs` is no longer used, the clock include can go. The descriptor stays owned by the caller.

To let tests supply a device, I move the body of `open` after the device is made into a private `start`. `open` builds the device into a local variable and hands it to `start`. A protected `openDevice` closes any open device, takes `lock_` and calls the same `start`. `start` holds the exclusive lock while it installs and configures the device, so reads wait for a configured device. A null device still yields `SerialPortError`. I also add `discardInput`, so the protocol layer can drop waiting input before each request. `isOpen_` and `lastError_` become atomics in the header, because readers now touch them without `lock_`.

Tests should cover several cases. A read blocked in one thread, with a close in another, must return promptly, and a sanitizer build must report no use-after-free. A readable stop descriptor must make a read return early with whatever has arrived. A stop descriptor set before `openDevice` must reach the new device. `openDevice` with a null device must fail with `SerialPortError`.